Several dialogs and panes each define their own private helper for the muted secondary text colour, the theme's onSurfaceVariant. The book management dialog is one of them. These copies can drift apart, and each one is boilerplate repeated in every file. We want one shared source for the muted colour in the look layer, so every hint, caption and busy line takes its colour from the same place.

In BookManagementDialog, an anonymous-namespace muted() builds a QColor from look::scheme().onSurfaceVariant. Its name() is then written into the stylesheets of the "manage-text" explanation label and the "manage-busy" line. The same one-liner sits in the book details dialog, the bookmark dialog, both settings pane files, and in a generic colour() wrapper in the source pane. The duplication is the whole problem. Nothing is visibly wrong today, but any change to how muted text is coloured would have to be made in many places.

My plan is to call look::mutedColour() at both sites and delete the local helper. The shared function probably exists in the look layer already or arrives in the same change. I need to confirm it returns the same onSurfaceVariant colour, so the stylesheet strings stay the same. I could instead keep a local alias that forwards to it, but that keeps the boilerplate the change is meant to remove. Once both call sites move, the namespace holds only pencilGlyph. A test could check that the "manage-busy" stylesheet still contains the onSurfaceVariant colour name in remove and rename mode alike, and the "manage-text" stylesheet in rename mode.